Tests switch the pretended process rights by calling a global setter. Restoring them afterwards is done by hand, or by a scoped helper local to the test support code that always resets to unprivileged rather than to what was in force before. Pretended rights should be set per scope and restore the previous setting when the scope ends. The environment-based helper should report the rights a child program asked for rather than applying them.

Today the test support header has PretendPrivilegesFromEnvironment, which reads ZV_TEST_ELEVATED and calls ZVPrivileges::PretendForTesting directly. It also has a local ScopedPrivileges class whose destructor always sets Pretend::Unprivileged instead of restoring whatever was set before. That ignores nesting, and it ignores the suite's own baseline. The privileges module now exposes a TestOverride reference, and a shared ZVScopedOverride alias called ZVScopedPrivileges that the test runners and other tests already use. So the local class is redundant and wrong, and I delete it. The setter it called is going away as well.

Rather than have the environment helper mutate global state, I make it return the Pretend value. Its callers can then hold a ZVScopedPrivileges for the lifetime of the child program, so nothing lingers. Those callers probably still need a look, because they must now wrap the result in a scope. A test should check that a nested scope puts back the outer pretence, not unprivileged.